When a client pipelines requests to the PAC server, sending a second request before the first is answered, only the first gets a reply. Whatever follows the first request head in the buffer is lost, so the client waits for an answer that never comes until the connection times out. Each request on a kept-open connection (after a 404 or a refused method) should be answered in turn. This should hold whether the next request came in the same send or is split across sends, and a malformed or path-climbing follow-up should get its normal refusal.

Today the server reads bytes, asks `examineRequestHead` whether they form a complete head, answers, and then carries on as if the buffer were empty. `examineRequestHead` returns only a state and says nothing about where the head ends. So the serving loop cannot tell the head from whatever follows it, and it probably throws the rest away after answering. The existing hostile-shapes case shows this: a 404 request followed by `GET /../secret.txt` in one send gets only a single `PAC_NOT_FOUND_RESPONSE`, and then the connection goes quiet. That case was written as if the silence were a feature. In fact the follow-up is simply dropped, and a well-behaved pipelining client gets the same treatment.

The cause is that the head examination has no length. I want it to report the head's length along with its state, up to and including the empty line that ends it, whether that is CRLF CRLF or bare LF LF. Then the connection can answer from exactly those bytes, keep the tail, and examine the tail again before reading more. One alternative would be to close the connection after every answer, which avoids the question. But 404s and refused methods already keep the connection open on purpose, so closing would undo that behaviour rather than make it work. Another alternative would be to search for the terminator a second time inside the server. That would duplicate the parsing rules and risk disagreeing with the examiner about bare line feeds.

Edge cases matter here. The tail may already hold a whole request, or only its start ("GET /al"), in which case the server must wait for more bytes and not treat the partial text as bad. The tail may also be just an empty line, which should draw a 400 like any other malformed head. A climb in the tail must go through the same path checks and come back as a 404, and never be served. After a 200 or 400 the connection closes, so anything left in the buffer is ignored.

Beyond the server loop, the callers of `examineRequestHead` in the request tests now compare `.state`, and a unit test pins the reported length across one head, a head with a whole second request after it, a head with a partial second request, and bare line feeds.

On the server side, I will add a test that sends three requests in one send (404, then POST for the server-error reply, then the script), a request split across two sends, and a 404 followed by a blank line. Each case reads until close and expects the exact concatenated answers. The hostile case will then expect two 404s.